Gzipped twins of data files are sometimes not unpacked when the file name contains bytes that are not valid text in the expected encoding. The code checks whether the file exists through a text conversion, while it deletes the file using the raw bytes. These checks should work on the file system's own bytes, as the rest of the file handling does, so that such files unpack reliably.

UnpackTwin resolves the data path plus ".gz" and checks it with QFileInfo(Q(gz)).isFile(). It then takes a lock and checks the target again the same way before it calls GunzipInto. On success it then calls ::unlink(gz.c_str()) on the raw bytes, before it unlocks. The existence checks go through Q(), which turns the std::string into a QString. That is probably a text decode, so a native name with bytes that don't decode may not map back to the same file. The check then reports "missing" even though unlink would find the file. The project is moving other call sites, such as the sound player, FTP sessions and NativeDataPath, onto platform::IsNativeFile, which takes the native std::string directly. I use that same helper here for both checks and drop the QFileInfo include.

The rest of the logic stays as it is. The target is still gz minus its last three characters, and the check after LockFileWait still guards against another process unpacking the file first. One thing still needs a look: whether IsNativeFile accepts only regular files, as isFile did, so that a directory named "x.gz" is still ignored. A test should place a .gz twin under a name with a non-UTF-8 byte and confirm that the file is unpacked and the .gz is deleted. It should also confirm that an existing target leaves the .gz alone.